Typing in the capture editor gets sluggish, more so as the note grows. Each keystroke repeats work that was already done. Qt shapes the paragraph being typed in again after every layout, once to place the caret and once more to draw it. The list handles and markers are measured in a way that reshapes lines the draw has just released. Completion suggestions read the whole text again to find its code, even though the editor's analysis already knows it. Keystrokes should stay cheap in long notes, and the editor should look and behave exactly as it does now.

Today recordTyping only marks the document as changing and goes on. QTextLayout drops its shaping after a layout, so the edited paragraph is shaped again for the caret and again for painting. I want the one paragraph being typed in to keep its cache. keepShapingOf will enable the cache on that block's layout and disable it on the previous one. I remember the previous block by both layout pointer and block number. The pointer is only ever compared, never dereferenced, because edits may have removed that block. I find it again by number and turn its cache off only if its layout still matches. Caching every block would grow memory with the note. Caching only the last edited one keeps the cost flat.

paintListControls currently finds each marker's rect while it paints, after the text draw has let the shaping go. I will split it in two. listControls gathers a plain ListControl (handle rect, underMouse, a mark kind and its rect) before the text is drawn, and a painter then just draws them. The checkbox and bullet conditions stay the same.

For completions, I expose currentAnalysis. It returns the analysis only when m_analysedRevision equals m_textRevision, and null otherwise, so a stale analysis is never handed on. suggestions and completion take optional pointers and fall back to scanning when given none. The layout side keeps the shared items rather than copied lines. Tests should pin down three things: checkbox and bullet painting is unchanged, completion gives the same result with and without the code ranges passed in, and edits that delete the cached block do not touch a freed layout.